The save-record tests each build their own fake view: they write a data file, open it, and fill the report index by hand with entries whose name part is a placeholder "XXXXXXX". That differs from what the program really produces, so the tests check index entries that no real view would hold. It also duplicates the setup that the record-display tests repeat. I want these tests to run against a genuine alphabetical index over the same seven records, with shared setup. The test that copies every control should also report which field went wrong, not just that two whole records differ.

Right now SaveRecordTest::SetUp writes six Ann Adams records and a seventh Mary Smith into spring.dta and calls OpenDataFile. It then clears app.view and appends entries made of the record number, a literal "XXXXXXX" and a right-justified position, and sets ReportCount and ReportKind to "alpha" itself. RecordDisplayTest does nearly the same in its open() helper and also sets LastMeeting. The assertions therefore compare against strings like "0006XXXXXXX   6", which the program's alphabetical indexer would never build. A regression in how a re-keyed or appended entry is formed could hide behind that placeholder.

I'll move the shared part, a TestApp holding a data file of given records and opened on it, into a fixture both suites can build from. The records move into a free function, Records(), so the member initializer can take them. SetUp then calls IndexAlpha(app) to build the real view and shows record 7. This is better than patching the hand-made entries to look real: the index now comes from the same code users run, and if the key format changes the tests follow it. Once the view is real, the expected entries become "0006ADAMSAN   6" in ReKeyedEntryForEachLayout and "0123SMITHMA   7" in AppendRecordSlot. The comment on SetUp should say that the alphabetical view lists these records in file order, which holds because the six Adams records are in number order and Smith sorts after them. RecordDisplayTest gets the same treatment with three records, and its caption cases gain an expected ScratchVar value.

RecordNumberPiece set CurRecNo to 7, 123 and 4321 and checked the last four bytes of ReportIndex[7]. Against a real seven-record file, record numbers 123 and 4321 don't fit the data, and the position piece is already covered by the entries checked in ReKeyedEntryForEachLayout and AppendRecordSlot, so I'll drop it. The local Pad helper was only there for that test and for field checks. I still need Pad for the new field checks, so it probably belongs in a shared test header, and I need to confirm it is available there.

ScreenCopiesEveryControl currently builds a whole expected AttendeeRecord and compares it in one EXPECT_EQ. When one field is wrong, the failure says only that the records differ. I'll turn it into a table giving each control, the text typed, the field's byte offset in the encoded record (the recoff constants), its width, and the stored value. After ScreenToRecord, I encode the record and compare each slice with the padded stored value, tagged with the control name. The width column also documents truncation: "0999X" in a four-byte RNum stores "0999", and "AB" in the one-byte IntLevel stores "A". Notes keeps its leading and trailing spaces.

The numeric values aren't text slices, so I check them directly. Last is typed as "2" outside the table, and Class, MailList, MarkToVisit and CardPrinted are compared as fields. CardPrinted matters as an edge case: it has no control, so setting it to 1 beforehand and finding it still 1 pins down that ScreenToRecord keeps fields it has no control for.

What the tests should pin down, then, is the exact key bytes of the kept and appended entries in a real alphabetical view, each text field's stored bytes including truncation and padding, and the field without a control being kept. The append test should keep its size checks: 12 entries, the "-------  51" slot, and a file of seven records.